The run loop reads and analyses blocks whenever enough samples sit in the ring, spending a time budget on repeated steps even when the device has delivered nothing new. It should step once per newly delivered buffer, no more often than the display interval unless a plot draws every frame. A device that stops delivering, or asks to be reset, should stop the run with one clear message naming the device, and a later run should work normally. The test fakes need to model all of this.

In the shared test support, FakeInput only reports a fixed `available` count and serves reads, so every timer tick looks like fresh data. That is why the current test expects 15 reads inside one event. To test stepping on new buffers, the fake has to say how many frames it has delivered. I will derive this from the fake clock's steady time and the sampling rate, rounded down to whole buffers of `bufferFrames` (512 by default). I clamp that to at least 1 so that a zero setting cannot divide by zero. The fake also gets an optional delivery state, where unset means the port cannot tell, plus a device name for the stop message. The real port adapter fills these from the ASIO port's buffer-switch count, reset flag and name, and TSoundPort needs matching accessors.

`Harness::Ticks` defaults to 0.01 s per step. That is shorter than the 20 ms display interval, so most ticks would find no due step. I am raising the default to 0.025 so each tick crosses both a buffer boundary and the interval. The log-timestamp expectation then becomes 7 × 0.025. Tests should pin down several cases: exactly one read per new buffer, and none while nothing new has arrived. A buffer that arrives before the interval should wait, unless a plot's IntervalFlag is 0. A reset request or stalled delivery should stop the run with one message, and a following run should succeed.